The hint-record type in the message-file header still has the leftover "T" prefix (TMessageRecord). The rest of the project is dropping that prefix from its type names, so this one should match too. It keeps naming consistent and avoids a mix of old and new styles.

The header declares the hint record struct as TMessageRecord, holding the CP1251 text and the window geometry. FindMessage returns an optional of it. Other types in the project are losing the same prefix: TJson becomes Json, TNullCanvas becomes NullCanvas. So this struct should become MessageRecord. Nothing about its fields or how FindMessage reads records needs to change. This is a pure rename, not an alias. Keeping a typedef for the old name would leave both spellings in use, and the goal is one style.

Every spelling of the old name has to move together or the build breaks. That means the declaration and FindMessage's return type in the header, and ReadRecordBody's return type and local variable in the implementation. The Find helper in the tests returns the optional record, so it changes too. I should search the project for any remaining TMessageRecord, probably in the hint window code that calls FindMessage. No new test is needed. The existing FindMessage tests compiling and passing with only the Find helper's return type changed show the rename is complete and didn't alter behaviour.